The walk cycle of the player's legs looks too timid: even at the widest frames the feet barely leave the body, so the character seems to shuffle rather than walk. The stride at the extreme frames should be noticeably longer, and the boots a little longer too, so the gait reads clearly at game scale.

PlayerLegs draws one 96-pixel-wide cell per frame. Frame 2 is the standing pose, and the stride scales linearly with the frame's distance from 2, at 8 pixels per step. That gives ±16 at frames 0 and 4. One foot sits at 48 + stride and the other at 48 − stride. Each leg is a capsule from the hip to the foot, and each boot is a Box centred at fx + 3. With the current numbers, the extreme poses put the feet only a modest distance from the hip ellipse, so the motion looks small. I will raise the per-frame factor to 11, which gives ±22 at the extremes and leaves frame 2 unchanged. I will also lengthen the boot's half-extent along x from 8.5 to 9.5 so the feet keep their proportion next to the longer legs.

Scaling the factor, rather than hand-tuning offsets for each frame, keeps the walk symmetric and linear. The frame I need to check is the widest one. With foot x at 70, the boot reaches about 82.5 plus its outline, and the sole detail at fx + 8 sits just inside. All of that should stay within the 96-pixel cell without bleeding into the next frame. A test or visual check should confirm the standing frame still looks the same and that no pixels cross the cell boundaries at frames 0 and 4.